The source is formatted by hand, and the style differs from file to file. Trailing comments are padded to line up by eye. Constructor initialisers are sometimes one per line and sometimes inline. Some lines run past the column limit, and long brace lists and ternaries are broken in different ways. Every touched line invites whitespace noise in review, and editors reformat the code differently. I want the calibration formatting code and the rest of the tree to follow one mechanical style, so that running the formatter leaves every file untouched. Behaviour, output text and test names must not change.

Today this file mixes several hand-made conventions. The error-code constants `kFehlerZugriff`, `kFehlerPfad` and `kFehlerZeichen` carry trailing comments padded with extra spaces so they line up by eye. The call to `Punkt(a, 2, 0, block)` in `Kalibrierung::Laden` does the same. The `zelle` lambda in `KalibrierwerteFormatieren` is a single long line past the limit, and so are the `default:` branch entries for the pH values. The `Kalibrierung` constructor puts its initialiser on a separate line, while other classes use other layouts.

Nothing here is a bug. The cause is that no formatter has been run consistently. Each author wrapped by feel, so the same construct looks different in neighbouring files. In `Liveaufzeichnung` and `QDXGeraet`, for example, initialisers, ternaries and long concatenations are each broken their own way.

I want to run the formatter over the whole tree and accept its output as it is, instead of fixing individual lines by hand. Hand-fixing would just produce a new personal style that drifts again. Accepting the tool's output means some results are not what I would choose. The `bereiche` table gets an extra space to align its columns. The `Sauerstoff` initialiser list pulls `zelle(3, Bewertung)` up onto the previous line. The ternary computing `zuletzt` in `Statuszeile` breaks in a slightly awkward place. I leave these alone, because overriding them case by case defeats the point of having a formatter.

The one place where I do step in is the constrained `PrintTo` template in the test file. The formatter handles its `requires requires` clause poorly, so I fence that block with `clang-format off` and `clang-format on` and keep its current shape. Outside such fenced regions, every file should be fully under the formatter. I still need to search the project for any other construct the tool mangles, such as hand-laid tables that are clearer in their current shape. Those would get the same treatment rather than being left half-formatted.

The change must be whitespace and line breaks only. I need to check that no string literal or token changes when lines are rejoined or split. That covers the unit strings `" mS/cm"`, `" µS/cm"`, `" mV"` and `" mV/pH"`, the text passed to `QStringLiteral` in the test cases, and the `", L-Id"` and `" undescribed"` fragments in `PrintTo` for `Aufbau`. Those fragments feed the listed test names, which must stay stable from build to build. The non-ASCII characters such as `µ`, `ä` and `€` must survive in the same encoding. The order of expressions in the streamed output and the concatenations must stay identical. The comments keep their wording and only lose their padding.

For verification, the existing tests are the right check. The round-trip cases in `BmdRundreise` and the offset checks in `BmdLayout` should pass unchanged. The generated parameter names (`CyclicWithoutLId`, `CyclicManyRecordsAcrossBuffers` and the rest) should come out exactly as before. Beyond that, a run of the formatter over the tree should now produce no changes. That is the property worth keeping, probably as a check in the build, so that later edits cannot reintroduce mixed layouts.